The main window's tool bar menus can only be opened with the mouse. A keyboard user cannot reach File, Options, Duplicated or Help, even though a normal menu bar would open them with Alt plus the first letter, or F10 for the first menu. Please add that keyboard access. A menu whose button is hidden or disabled, such as Duplicated before there is a result, must stay closed.

In createControls the window's menus hang off tool buttons in ToolBar1: ToolButton1, ToolButton2, btSelected and ToolButton3. Because these are not a QMenuBar, Qt does not give them Alt mnemonics or F10, so nothing on the keyboard opens them. I am adding a window-level QShortcut for each key and having it call showMenu on its button: Alt+F and F10 for ToolButton1, Alt+O for ToolButton2, Alt+D for btSelected and Alt+H for ToolButton3. I considered ampersand captions instead, but I would rather not rely on how QToolButton handles mnemonics for menus that only pop up. The handler has to honour the button's state. It checks isVisibleTo(ToolBar1), isEnabled on the button, and isEnabled on the form itself. The last check matters because the About form disables the main window while it is open.

For this to be usable, the About form also needs to take keyboard focus when it is shown and to close on Escape. The test helper chooseFromMenu currently assumes a mouse click. It has to keep polling until a menu appears, because the event loop turns over after a simulated key press. The test then checks four things: Alt+H reaches About, Escape closes it and re-enables the form, Alt+D opens no popup while there is no result, and Alt+O and F10 choose their menu entries.